The bugs conversion between the pilot's per cent of lost performance and the sink factor B exists twice: once in the frame panel model and once in the glide polar code. The two disagree: the glide one works in whole per cent and guards its inputs, while the frame one does not. The panel and the options screen should share one conversion so they always agree.

Today GlideInfoModel calls frame's own BugsPercent and BugsFactorFromPercent, which compute 100 − 100/B and 1/(1 − p/100) with no guards. A factor below 1 gives a negative per cent, and a per cent of 100 divides by zero. The glide versions clamp the per cent to 0..99 and return 0 for any factor that is not at least 1. But glide's BugsFactorFromPercent takes an int, and its BugsPercentFromFactor rounds to an int. The panel steps the per cent by a float d through StepWithin and compares stepped != percent. A rounded int would snap small steps away and break that comparison, so I can't just point the panel at the glide functions as they stand.

I'll make the glide pair float-based, keeping the same guards, and rename the inverse to BugsPercent. Then I'll delete frame's copies and call glide:: from Reshow and StepSelectedValue. PolarOptions wants a whole per cent, so it can apply std::lround itself and cast its int to float on the way back. The frame header comment should point to the glide functions. Tests need to pin down that 0 % gives B = 1, that 60 % gives 2.5, and that a factor of 0.5 gives 0 and never a negative value. A float round trip from 0 to 80 in steps of 5 should hold within a small tolerance. The panel tests should call the glide names and still keep the per cent between 0 and 60.